The matchPlaced implementations for arcs, circles and ellipses are near-identical copies: cast the moved copy, open the candidate, compare records, check counted, add found. Fold them into one shared path so all three stay consistent and fixes land once.

Right now CFindEnt_Arc::matchPlaced casts placement.movedCopy to YqDbArc and opens placement.candidateId for read. If either fails it returns false. Otherwise it builds a Record from the candidate and rejects it unless sameRecord matches the copy's record. When ExcludeCounted is set, it also rejects records m_lists already counts. Only then does it call addFound. Circle and Ellipse repeat this with only the entity type changed. Line and the block-reference classes repeat just the tail: the counted check, then addFound.

I'll add a list-level accept step that does the optional counted check and the add, because the block matchers need it too, with their own isDuplicate lambda. On top of that, a function template parameterised on entity type and Record type holds the cast/open/compare sequence. It takes recordOf and sameRecord as pointers, since those live in each file's anonymous namespace. A member base class would be heavier. Arc's file now includes the new header instead of FindEntPlacement.h, so that header must bring in FindEntPlacement itself. Tests should pin down four things. A failed cast returns false. A failed open returns false. A mismatched record returns false. An already-counted record is rejected only when ExcludeCounted is set, and in that case nothing is added to the found list.